Exporting a Markdown document to PDF does not render the Markdown properly today: the success dialog admits a fuller Markdown converter is missing. Markdown exports should render fully, keep Tamil and English text exact, and print light whatever the screen theme.

PdfExport is built with the editor, document, prompts, desktop and window, but its _converter member is left default-constructed. The Markdown path therefore probably falls back to a basic conversion, which is why the success dialog carries the "exportNote" label about a fuller Markdown converter. The styled converter, markdown_to_styled_html in markdown/markdown_html.h, is ready to use. I will include that header and give _converter that function in the constructor's initializer list. Keeping it a member rather than calling the function directly at the export site means a test can still replace it.

The styled HTML has to produce light output even when the desktop uses a dark theme, and Tamil shaping must survive. A test should export a Tamil and English .md file and check that the pdftotext output matches the source once page numbers are stripped and whitespace is simplified. It should also check that the export note no longer appears. Rendering the first page with pdftoppm and counting pixels near a given colour can pin down the light page.

The plain-text export tests need attention too, since the header rule now appears wider than the page and wraps. Those assertions should compare the header with line breaks removed and take the body from after the last rule character. A pdftotext -layout run can confirm that an empty line still separates the rule from the text.